The message tip dialog always shows Chinese. Its title "提示", its OK button "确定" and whatever message it is handed stay in Chinese even when the rest of the interface is being made translatable. The tip should show its fixed wording and its messages in the user's chosen language. It is the common way the app reports things, so an untranslated tip stands out on every screen.

Right now CDlgTIp builds its title Label from QStringLiteral("提示") and its ok_ SkinButton from QStringLiteral("确定"). setText hands the caller's string to text_ without changing it. The other dialogs (single-key set, macro set, lighting page) are moving their fixed Chinese captions to the kit's Tr helper from gui/kit/tr.h. The tip should do the same so it matches them. I'll include that header and wrap the two literals in Tr. The "×" close glyph and the "KZ Mouse" window title are not words to translate, so they stay as they are.

The messages need some thought. Callers pass Chinese source strings to Show and setText. I could translate at every call site, but putting Tr inside setText covers them all in one place. The lighting page already passes a runtime caption through Tr, so Tr probably accepts a non-literal string. I still want to check how it handles a string with no entry, especially text that comes from a service. I expect it to return the input unchanged, which would keep such messages as they are. One side effect is that text() returns the translated text, not what the caller passed in. Tests that compare text() against the Chinese source might depend on the active language, so I'll check them. A test should show that under the default language the title, the button and a message read as before. It should also show that an untranslated message comes back verbatim.